When the text edit dialog is opened with a maximum length above 32767 (for example 40000 or 65535), the edit box inside it accepts no typed characters at all. Any such limit should behave as the largest length the box can hold, so typing still works.

The dialog constructor passes max_length through s16() to build(). s16 is a plain static_cast to INT_S16, and the edit box counts its length in 16 signed bits. A limit from 32768 up wraps to a negative number, and the box then refuses every character. The dialog's parameter is probably unsigned 16-bit, so nothing stops a caller from asking for 65535. I'll clamp the value in the dialog to 32767 before the cast. I'll keep that bound in one named constant with a comment saying why. I prefer this to widening the box's length type, which would reach far into the text edit code.

The edge cases are 32766 and 32767, which must pass through unchanged, and 32768, 40000 and 65535, which must all become 32767. A test should build the default dialog with each of these values and check edit_box->max_length. It should also type a character after set_text("ab") and confirm the text becomes "abc", so the clamped limit is shown to still take input.